After a comic is successfully added to a topic, the app should return the user to the topic screen, and the comics grid should go away along with the list that was showing it. Today the grid is handled separately: the comic is taken out of the grid, and the test only checks that the top screen is no longer the grid. The expected result is that exactly the topic remains in the navigation stack.

The test AComicIsSentWithItsCleanedTitleAndTagsAndLeavesTheGrid checks the sent request, the stored topic_id of 32, and that the comic is published. For the user-facing part it currently checks two separate things: that indexOf(grid, id) is -1, meaning the comic was removed from the grid, and that top() is not the grid. Those checks assume the grid stays alive and just shrinks. Once a comic goes into a topic, the user should land back on the topic, and the grid, which belongs to the list that led there, should be dismissed with it rather than edited in place.

So the assertion I need is that navigation->viewControllers().size() is 1, leaving only the topic. Checking that the grid no longer contains the comic no longer makes sense, since the grid will be gone. The controller that handles a successful add probably needs to pop back to the topic, and whatever removed the comic from the grid probably needs to be dropped. The checks on the request and on the stored comic stay as they are.